When a bundle is dropped from the configuration, deprovisioning removes everything it placed. It spares only destinations that a current bundle names exactly. If the dropped bundle placed a file or directory inside a destination that a current bundle still deploys, such as a directory an archive unpacks into, that content is deleted and the live bundle's tree is damaged. Anything at or inside a current destination should be left in place, with a debug note saying why. Neighbouring paths that only share a name prefix must still be removed.

Today run_deprovision_bundles walks each recorded bundle whose name the configuration no longer lists. It deletes what that bundle placed and drops its record. The header comment says it skips a destination "that a bundle of the current configuration also names", so the exception is exact equality. Suppose a dropped bundle wrote /opt/tree/conf/app.conf or unpacked an archive into /opt/tree/sub, and the live bundle deploys an archive at /opt/tree. Those paths do not match, so they get removed. The live archive's tree holds the same names, so that deletion breaks a bundle that is still configured.

The fix is to widen the check from equal to "equal or a descendant of" a current destination. The containment test has to work on path components, not on string prefixes. Otherwise /opt/tree-old would look as if it lies inside /opt/tree and be wrongly kept. Each skipped path should get a debug log naming the kept path and the enclosing destination. That tells an operator why the file survived. The record of the dropped bundle still goes either way. I also need to update the header comment to say "at or inside".

The test pins three things. A plain file nested two levels under the live archive destination keeps its contents. An archive destination under it keeps its deeper subdirectory. A sibling plain file named tree-old is removed. The test also checks that the dropped bundle is no longer recorded, and that the exact debug message appears for both kept paths.